The engine-sleep test describes each scenario as a struct holding C++ lambdas, timing constants and a separate expected line. That makes the table long and hard to scan. Adding a case means writing new lambdas, and the cancel helper only covers one kind of step. I want each scenario to be a single readable data row: a short script of timed steps, an end time, whether the port fails to open, and the text the run must record. The recorded counters should also include the receive buffer position, so that a sleeping run which diverges partway through a line is caught.

Right now `scenarios()` builds a static vector of `Scenario` entries. Each entry holds a list of `Step`s, and each step pairs a millisecond with a `std::function<void(Program &)>`. The data function only passes an index, and the test looks the scenario up again. Cancel is the only step that stamps itself, through `cancelNoting`. Every other step leaves no trace in the record apart from its effects. The shared setups, `changeFourSettings` and the two cancel-time constants, live as free code away from the rows that use them.

I'd rather express a scenario as text, "AT COMMAND [ARGUMENT]; ...", and put the script, `endMs`, `portFails` and `expect` into ordinary QTest columns. Then every row reads as one line, and the failure output names the case directly. `run` takes these four values instead of a `Scenario`. It splits the script on "; ", runs until the first field, and hands the second and third fields to one dispatcher on `Program`. I chose a string vocabulary over keeping lambdas because the set of actions is small and fixed: read, write, read-all, write-all, write-changed, restart, call, open, cancel, feed, silent, refusing, address, select, and four for the four-settings screen. The dispatcher stamps every step with its command, argument and engine stage. That makes the record richer, and both runs get identical stamps, so the comparison still holds.

The edge cases come from the text format. A step with no argument stamps as "do cancel  in stage 1", with two spaces, so that row's expectation has to match exactly. Feed data cannot contain CR LF inside a script, so "|" stands for it, and "hello|" becomes "hello\r\n". `select` takes ITEM=CHOICE. It parses the item from before "=" and the choice from after it, so "12=-1" still reaches `setSelectedIndex` with -1. Now that I wrap that call in QVERIFY, I need to check that it returns true for -1. An unknown command must QFAIL, so that a typo cannot silently turn into a no-op.

In `counters` I replace the long `.arg` chain with a loop over the engine fields, and I add `BufPos`. I still need to confirm that each of those fields converts to qint16 without narrowing. `ReceiveLine` goes at the end without quotes. I'll also inline `setNow` and restructure `wake` into a single positive condition. Both are cosmetic, and the behaviour stays the same: wake only while sleeping and while no tick is pending.

The two cancel moments, 5200 and 5700 ms, become a comment next to their rows, since they only mean something in that context. For "single write", " -> Saved." is weak, so I'll expect the line that names item 10, value 3 and the 9600 baud text instead. That pins down that the selected choice is the one actually written.

The test itself keeps its shape. The sleeping record must contain the expected text and equal the ticking record, the sleeping run must take fewer ticks, and it must end asleep. I'll update the comment to say that it sleeps at the end. Every existing case keeps its name except the two cancel rows, which I'm renaming to the ", Cancel" style.